The simulated module in our test support only stores sysex data sets and answers data requests. It cannot behave like an edition's real device. Storing the temporary patch into a user slot does nothing beyond a raw memory write, and so does a system reset. Control changes are rejected as malformed, and the module can never report its current patch. Because of this, tests of the editor's store, reset, controller-follow and "which patch is current" flows have nothing to check against. I want the module to be able to play a given edition's device, with the places where it acts derived from a model built from that edition's script.

Right now `Receive` records every message and then tries `ParseVendorMessage`. Anything that is not a vendor sysex bumps `m_rejectedCount`. A data set goes straight to `WriteMemory`, and a request is answered from memory. So a three-byte control change counts as rejected. A data set at a write-patch or system-reset address is only a memory write, and nothing happens afterward. The module doesn't know which addresses mean anything, and that knowledge is what's missing. I'll give it an edition layout, meaning a set of absolute addresses in which -1 means the device has no such place. `Receive` will then consult that layout.

Control changes get handled before the vendor parse, and when one is taken it returns early so it no longer counts as a rejection. I only take a message that is exactly three bytes, has status nibble 0xB0, and arrives on the channel stored at `receiveChannelAddress`. The layout also needs a receive channel address, otherwise the channel can't be checked. A message on another channel still falls through to the parse and gets rejected as before, and I think that's fine. For each controller entry that matches, the value times the scale is written as `size` seven-bit bytes, most significant first. This lets multi-byte parameters follow a 0–127 controller.

After the data set has been written to memory, it is interpreted. A write at `systemResetAddress` counts a reset. A write at `writePatchAddress` needs at least three body bytes, the user bank MSB/LSB, and a program below the number of user name slots. When those hold, the module records the stored patch and copies the temporary name into that slot's name, but only if a name size exists and the read succeeds. It also makes the stored patch current by writing the three bytes at `currentProgramAddress`. Doing this after the memory write means the data set still lands in memory, as it did before. `ReportCurrentPatch` queues a data set at the info-patch address holding the current program, padded with zeros to `infoPatchSize` and never shorter than three bytes. It returns false when either place is missing.

Hand-writing addresses for each edition would drift away from the script. So `LayoutFromModel` looks up paths in a `CTevBufferManager`: "ms.writePatch" and "ms.infoPatch" as structs, and "ms.tmp.setup.msb", "ms.tmp.setup.receiveCh", "ms.systemReset.reset" and "ms.tmp.common.patchName" as values. User names are probed as "ms.usr.names[k].name" until the first gap, at most 128. Controller paths come from the caller, since they depend on the edition, and any path the model lacks is simply left out. The result is that the layout tracks whatever the script defines.

This file needs the buffer-manager header and `<string>` for `std::to_string`. The header needs the layout types, new members for the edition, stored patches, reset count and control-change count, and accessors for them. `ClearRecords` has to reset the new records as well, or state will leak between test phases.

Tests should check the following. Storing patch n copies the temporary name and sets the current program to (MSB, LSB, n), while a wrong bank or an out-of-range n stores nothing. A reset data set counts once. A controller on the receive channel writes the scaled, split value, and one on a different channel stays rejected. The report is padded to the info size. And `LayoutFromModel` leaves -1 wherever the model lacks a place.